The command line should offer a notice forecast through `--forecast` with a day count, with its output available as JSON. Today `--json` is refused unless it comes with `--status`. Wrong combinations also need clear Turkish errors: `--forecast` with another command, or an extra word after the day count.

Right now the bad-command-line cases expect `--json` without `--status` to fail with "HATA: --json yalnızca --status ile kullanılır." Once a forecast can also be printed as JSON, that rule and its message are too narrow. The message has to name both `--status` and `--forecast`. The parser that produces these texts needs the matching change; it probably sits in the CLI config code and still needs a look. The forecast itself comes from the same reading of due notices the scan uses, so the command only has to pick the day count and the output form.

`--forecast` takes a value. In `--forecast 3 4`, the 3 has to be taken as the day count and the 4 reported as a stray argument, using the existing "Beklenmeyen komut satırı bağımsız değişkeni" wording rather than a new message. `--forecast` is its own command, so pairing it with `--status` must be refused. I add data rows that pin these exact messages. I keep the other existing cases, such as `--status` with `--retry`, unchanged.